The about window takes its language from a global flag that the main window sets. Other windows take it from a callback or a bool of their own. The about window should follow the main window's language the same way the other windows do, with no global state. Its tests should also stop resetting that global.

Today TAboutBox reads the global AboutIsGerman in FormActivate, which runs on each showing, to pick "13. Februar 2000" or "13 February 2000". The test flips the global before each show and clears it again in TearDown, so state leaks between tests unless someone remembers to reset it. Other windows use other mechanisms: TForm2 and TForm3 have a LanguageIsGerman callback, TCertificateDialog a bool, TMailboxSession a German field. I want all of them to rely on one language object. The language is decided after the about window is built, so copying a bool at construction would go stale. Instead I pass a const reference to sweepbox::TLanguage into the constructor, store it, and read it at each showing through Language.Say.

The reference has to outlive the box. In the test it does, because the fixture declares language before box, so the box is destroyed first. Where the main window makes the about box, it probably needs to pass its own language object, and that call site still needs a look. The global definition, its extern and the header comment go away. The test should still show German, English and German in turn on one box and check that only the release date changes while the product name stays "Sweepbox 2.14".